Converting large XML input files is slower than it should be, and the cost grows with the number of measurements and columns in the description. Every element start and end walks all plans and their columns, even for elements no column cares about. Text is also kept for elements nobody reads. The wanted outcome is output byte-for-byte identical to today's, including the same error on a missing path, over-deep nesting and faulty columns, but with per-element work that depends only on what actually concerns that element's name. Huge exports are the common case, so this matters.

Today the handler keeps a vector of open element names, element_stack, and pushes each start onto it. At every start it loops over all plans. take_attributes walks each plan's start_columns and checks them against the pointer. The only shortcut is starts_without_attributes, which skips that loop when an element has no attributes and no look-up column exists. Ends go the same way through evaluate_columns and should_write over every plan. Each element therefore costs time proportional to the whole description. is_pointer_matching is out of line too, although it runs for every candidate column.

The fix is to compile, per interned local name, everything that concerns elements of that name. That means the start columns, and for each plan the end columns, the MATCH needs met there, and whether a record may be written. The handler then looks up one ELEMENT_ACTIONS per element through the description's actions_of. Siblings usually repeat a name, so I cache the last local pointer and its actions. The open stack becomes a fixed array of MAX_ELEMENT_DEPTH entries holding the name and its actions. At the end I then have the actions without a second look-up, and is_pointer_matching can compare from the innermost name outward inline. The depth guard keeps its check of depth against MAX_ELEMENT_DEPTH and its message. I considered indexing by path instead of local name, but the local name is what the parser interns. Columns still confirm the full path with is_pointer_matching.

Fault order is the edge case to keep. The old path_found logged a column's path_fault when it first acted: a look-up at any start, any other column only at a start with attributes. That rule now lives in starts_without_fault over faulty_start_columns. Text is trickier. A column reads the last text run since the last start, which may sit inside a child. So I count open elements that want text in reading_text and expose wants_text; while it is zero, characters can drop text. Separators of one byte each get a single-pass write. write_output_files and finish_record must follow suit. The compiler drops starts_without_attributes and the col->result.reserve call.

Tests should compare output against today's for nested and sibling elements with repeated names, and for text read through a child element. They should also cover look-up columns on elements without attributes, missing-path faults at starts with and without attributes, multi-byte separators, and nesting right at the depth limit.